The comments on the contact event names say which class owns each event (Box2dFixture or Box2dBody), but not who sends them. A reader looking for where these events get raised has no pointer to the world's contact listener. The comments should say so.

In the VRN::ContactEvents namespace, the comments name only the receiver of each event. beginContact and endContact belong to Box2dFixture. preSolveCollision and postSolveCollision belong to Box2dBody, and only for bodies that ask for them. Someone tracing an "onBeginContact" script back to its source has to hunt for the dispatcher, which is the world's contact listener in Box2dManager. I plan to extend both comments so each names the owner and also the sender. I also want to keep the point that body events are opt-in.

I am changing comments only. The string constants stay the same, and the file's own note says their texts are tied to data and tests. There is nothing to test. I should still check that Box2dManager really is where these names are dispatched, so the comments don't point the wrong way. Other files that describe the same events may want the same wording.